The test support code has grown repetitive. The temporary-directory logic exists twice, once for scratch directories and once for the private MariaDB server, and each does it differently. Every server action (start, stop, destroy) builds the same shell call to the MariaDB helper script by hand. The SQL helper that runs a statement repeats most of the query helper. I want this support file shorter and easier to read, with one place for each of these things. Tests should behave exactly as they do now, so nothing that depends on these helpers notices.

Right now `TempDir` builds a "/tmp/<prefix>.XXXXXX" pattern, copies it into a `std::vector<char>` with a terminating null, calls `mkdtemp` on it and stores the result. `PrivateServer` does the same thing again with a fixed char array for "ulmet-srv", then sets `socket_` in the constructor body. The destructor, `start` and `stop` each build "quoted mariadb.sh path, action, quoted dir" by hand. `start` adds the quoted schema path and throws if the script fails. `sql::exec` opens a connection, runs the statement, frees any stored result and closes, which is most of what `rows` already does. `shellQuoted` is also a six-line loop for what is really one expression per character.

The plan is to add two private helpers in the anonymous namespace. One creates a temp dir from a prefix and returns the path, throwing "mkdtemp failed" as before. The other runs the script with an action, a directory and an optional extra argument string. With `mkdtemp` writing into `&pattern[0]` of a `std::string`, the vector copy is not needed: the template keeps its length and the string's storage is contiguous. Both constructors can then set their members in the initializer list. `PrivateServer`'s destructor and `stop` become one-liners. `start` keeps its check and its "cannot start MariaDB in" message, passing the schema path as the extra argument with a leading space so the command text comes out the same as today.

I considered giving `exec` its own small shared core with `rows`. Calling `rows` and dropping the result is simpler. The catch is that statements like GRANT, SET GLOBAL and DROP USER return no result set, so `rows` must cope with `mysql_store_result` returning null. I need to look at its body to confirm it does, or that it does no worse than ignoring it. There is also a small cost in building an empty vector, which is irrelevant in tests.

Initializing `socket_` from `dir_` in the initializer list depends on declaration order. `dir_` has to be declared before `socket_` in the class, or `socket_` is built from an empty string. I need to check the header, and reorder the members if they are the other way round. The quoting in `shellQuoted` still has to close the quote, escape the apostrophe and reopen, exactly as before. The ternary has to produce a `std::string` on both sides so the one-character case works.

The related test cleanups go with this: inlining the forked spool child and comparing error classifications as pairs instead of strings. No new test is needed. The existing suites that use `TempDir`, start and stop a private server, and run `sql::exec` with statements that return nothing should all pass unchanged. The database classification test especially matters, because it exercises `exec` on GRANT and SET GLOBAL.